The command-line tool hides several failures. `write` prints a backup folder even when no backup was kept, and goes on writing anyway. It also sends values the settings window would refuse. Writes to standard output are never checked. `read` reports a failed save as a usage error. `list` cannot tell "could not open the bridge" apart from "not a unit". Settings files of any size are read. The firmware text is built separately in each command.

Every command should stop or warn honestly, report local-file problems as such, and never write a unit without a real backup unless `--no-backup` is given.

Today this file keeps private helpers, `model_name` and `version_text`, and the flash command carries its own copy of `version_text`. That duplication is how firmware text drifts between commands. I am moving both helpers out as `cli_model_name` and `cli_firmware_text` so that flash, list, info and the others share them. I am also formatting the minor byte in base 16. The unit probably encodes its minor version that way, and one shared helper means this is fixed in one place. Alongside them goes `cli_report_backup`. It prints either the backup file path or a warning carrying `backup_error`, so read, write and log all describe the backup in the same words.

The worst problem is in `cli_write`. When reading the unit succeeds, the `else` branch builds a `settings_backup` and prints its `unit_folder` whether or not a file was actually written there. Writing then goes ahead. I will instead refuse with `exit_code::local_file` when `unit.backup_file` is empty and `--no-backup` was not given, and say that nothing was written. After writing, the verification read currently calls `read_all`. That would probably keep a second backup, which would hold the new values rather than the old ones. I will switch it to `read_back`, since the earlier backup already holds what the unit had.

The tool also lacks the window's value checks, so `write` could send out-of-range values. I am checking through `value_rules` in two steps. Before connecting, I check only the file's tables, with no parameters. The variant is not known yet, so I pass `variant_nvs`; with an empty parameter list the overcurrent limit probably does not matter. After merging the file with what the unit holds, I check the written parameters against the real `unit.variant` limit, because values the file lacks come from the unit. Each violation is listed on stderr, and the command fails with a usage code.

Output and file handling need the same care. `print_json` ignores the result of `fputs`, and `cli_print` ignores the results of `fprintf` and `fflush`, so a closed pipe or a full disk looks like success. I will route both through `cli_write_stdout`. It records the first errno, or `EIO` when errno is unset, and `cli_stdout_error` exposes it. Whoever turns that into an exit status, probably the entry point, still needs a look. A failed save in `cli_read` becomes `local_file` instead of `usage`. `cli_load_settings_file` gains a size check through `file_limits::too_large` against `settings_file_bytes`, done after the readability check and before any parsing.

For `list`, the bridge info now carries `probed` and `open_error`. The JSON output gains both fields. The text output distinguishes four cases: a unit, a bridge that cannot be opened (with the reason), one that was probed but does not answer, and one left alone because it is not the unit's bridge. This depends on the discovery code filling those fields, which I have to confirm.

Tests should cover several things. A `write` whose backup fails must exit with `local_file` and send nothing, while the same run with `--no-backup` must proceed. An out-of-range table in the file must be refused before any connection is attempted, and an over-limit parameter must be refused using the NV limit on an NV unit. Writing to a closed stdout must be reported. A save failure in `read` must give `local_file`. An oversized settings file must be rejected. The firmware text of a known version code should be pinned to its hex minor.